A small ext2/ext3 volume, smaller than one block group, does not mount today. mke2fs formats such a volume with a single group whose nominal size is larger than the volume itself, for example a 2048-block ext3 volume with 4 KiB blocks. The superblock check treats that as damage and rejects the volume. Such volumes should mount as one group. The check should still reject groups too large for a block bitmap to map, and an oversized group on a volume whose inode counts show it has more than one group.

As I read it, superblock validation refuses any superblock whose blocks per group is larger than its blocks count. mke2fs does not cap the group size at the volume size, though. When the whole volume fits in one group, it writes the full group size. So a perfectly normal small volume fails to mount. I want to accept that case, but only when the superblock itself shows there is a single group. The clearest sign is inodes per group equal to the total inode count. Trusting a large group size alone would let a damaged superblock pass.

The bitmap bound stays. A group can never hold more blocks than its block bitmap can map, which is eight times the block size. For 1 KiB blocks that is 8192, and 8193 must still fail even in the single-group case. A group exactly as large as the volume was already fine and must stay accepted. Once mounted, the geometry should report a group count of 1, not zero or a rounding artefact. Any later code that walks groups probably depends on that.

For tests I want two things. The first is an end-to-end mount of a real mke2fs image, a 2048-block ext3 volume with 4 KiB blocks. It should confirm through debugfs that blocks per group really exceeds blocks count, then check the mounted layout and the group count of 1. The second is a direct check of validate_superblock. It patches the blocks count (offset 4), blocks per group (offset 32) and, for the single-group case, inodes per group (offset 40) in a copied superblock. It covers four cases: single group accepted, group past the bitmap bound rejected, oversized group with more than one group rejected, and equal sizes accepted.